When a command runs out of memory partway through a call into a Qt widget, that widget may be left broken. The program then still hands it out, deletes it or lets it be repainted, and Qt can crash. A broken widget should never be touched again. It should be kept, unowned and out of its parent, until the program ends, so that the out-of-memory shutdown and recovery save can finish.

Today CWnd::GetWidget returns m_widget.data() unconditionally. ReleaseWidget, for an owned widget, hides it and calls deleteLater. After a std::bad_alloc escapes from inside a Qt call, the widget's internal state may be inconsistent. Either of these paths, or a later paint, can run Qt code on it and crash before the recovery copy is written. The tree control now passes its widget to platform::WidgetCall, so the widget a failed call was working on can be recognized later through WidgetCall::IsBroken. I use that check in both places. GetWidget returns nullptr for a broken widget, so callers treat the window as having none; those that use the result need to tolerate null, as the tree's Tree() path probably does. ReleaseWidget must not delete a broken widget, even an owned one, and must not hide it either, since both run Qt code.

The widget is deliberately leaked. The only step left is to detach it with setParent(nullptr) when it has a parent, so that deleting the parent does not take it along and, being parentless, it stays hidden. I still clear m_widget and untag it, so nothing maps back to this window. A test should make a WidgetCall fail on a window's widget and then check three things. GetWidget returns null. Releasing the window leaves the widget alive and parentless. Deleting the former parent does not destroy it.